Every panel control makes a native platform timer as soon as it is constructed. It does this even though only panels with the "Menu" style ever start the timer that hides them after the pointer leaves. A project with many plain panels therefore holds native timers that are never used. Panels should only get a hide timer when a menu panel is actually shown. Menu panels must keep auto-hiding exactly as they do now.

Right now the TBPanel constructor calls owner.platform().CreateTimer() in its initializer list and connects on_timeout to TimerTimer(). The destructor then stops the timer without checking it. The only code that starts it is PanelShow, and only when style_ is "Menu". TimerTimer stops it again once MenuPanelStays says the pointer has left. For any non-menu panel the timer is pure overhead. The same pattern is being relaxed elsewhere: TBToolWeb's reload timer and TBControl's behaviour are moving to creation on first use. I want panels to follow the same approach.

The header already exposes hide_timer() as a const accessor. I'll keep that signature and have it create the timer on the first call. To do that, hide_timer_ becomes mutable. The timeout lambda needs a non-const pointer, so I const_cast this before capturing it. That mirrors how TBToolWeb does it, so it stays consistent. I'll route PanelShow and TimerTimer through hide_timer(). By the time TimerTimer runs, the timer already exists, so it won't be recreated. The destructor must now check for null and only stop a timer that was actually made.

Edge cases: hide_timer() is public, so outside code can still trigger creation. That is fine because it returns a working timer. A panel destroyed before it was ever shown must not dereference a null pointer. Tests should check three things. A non-menu panel, after PanelShow, creates no timer through the platform. A menu panel creates exactly one timer on PanelShow and still hides itself on timeout. Destroying a panel that never made a timer works cleanly.